When someone passes an input like ftp://host/a.tif, the tool tries to open it as a local file and reports only "No such file or directory". That is misleading. The error should also say that this kind of URL is not read, and name the schemes that are (http, https, s3).

Today FileStream::open hands any path that isn't a remote input to os::openDocument. For a name like ftp://host/a.tif that fails, and the user sees only the OS error. Nothing tells them the name was taken as a local path. I want to append a note after that error, but only when the open has already failed. A local file or directory that really is named "ftp:" plus slashes should still open as before. So I won't reject such names up front; I only explain the failure. The check belongs next to the URL code. redactUrl already has the scheme scan (a letter, then letters or digits, then "://"), so I'll pull that into schemeLength and use it for both.

unreadScheme returns empty for inputs that isRemoteInput accepts. It also returns empty when no scheme is found, since substr(0, 0) is empty, so names like "C:\x" or "1a://" with a leading digit add nothing. redactUrl has to behave exactly as before after the refactor. A CLI test should pin the full message for ftp://host/a.tif, with the hint after the OS text.